When every track is silent and its equaliser has nothing to do, the per-run equaliser path still runs over every track's zeroed chain row. That is wasted CPU while the plugin idles. An idle run should cost almost nothing, and its outcome should match the full path exactly, including the EQ watch clock advancing.

Today the mix path zeroes the direct and chain rows of asleep tracks and still calls equaliseRun, which goes into processTrackRun. When the asleep mask covers every track, that pass has nothing to filter. Per the header comment on processTrackRun, its only lasting effect in that case is to move watchClock_ forward by the run length, modulo kEqWatchWindow. I want a cheap entry on EqualiserBank that does exactly that and nothing more. The caller can then skip the full pass when every row is 0 and every track is in silentTracks. I'm not skipping the clock advance, because the watch window has to stay in step with what processTrackRun would have done.

I clamp frames to [0, kMaxRun] so the call is bounded in the same way a run is. Taking modulo kEqWatchWindow keeps the clock within range. This needs <algorithm> for std::clamp. On the caller side, mixRun compares asleep with (1u << n) - 1u. In the same vein, renderEngine skips the gain-update loop when every voice is settled and no event was dispatched. A test should check that a silent run through the new entry leaves the same watch state as processTrackRun over zeroed rows.